Several test files each carry their own small helpers for writing a file to disk and reading it back. The copies differ in name (ReadFile in one, Bytes in others) and in default contents ("x" in one, "picture" in another). They should be one shared pair, used the same way everywhere, so tests stop drifting apart. Separately, nothing pins how InParts::Run shares a list out across threads. A short list should stay in one piece on the caller's thread, and a longer one should be split. A test should lock that rule in.

Each test file now opens with its own anonymous-namespace WriteFile and a reader. Here WriteFile defaults its data to "x" and the reader is ReadFile. Elsewhere the reader is called Bytes. One file's WriteFile takes only a path and always writes "picture". The bodies are the same: make the parent folder, open for writing under QVERIFY, write the bytes, and read back whole or return empty. I am moving one pair into a shared test header and including it from each file. Callers of Bytes become ReadFile. Callers that relied on a built-in "picture" now pass it explicitly. A call site in this file that leaned on the "x" default still needs a look once the shared signature is settled. Keeping QVERIFY inside a void helper still works in the header, since it only returns from the helper.

For InParts::Run, the existing test only covers exceptions from every piece. I want the splitting rule pinned. I call Run(count, 4, 1000, …), with at most four pieces and 1000 items as the minimum a piece must be worth. A list shorter than two pieces' minimum should run as a single piece. That covers 999, exactly 1000, and 1999. At 2000 it should split into two. At 9000 it should cap at four. Both splits are bounded by std::thread::hardware_concurrency, taken as at least 1, so the expectation holds on small machines.

The body records each (from, to) range and the thread id under a std::mutex, because pieces may run concurrently; that is the reason for the new <mutex> include. It compares the piece count with the expected value. After sorting, it checks the ranges are contiguous from 0 and end exactly at count, so there are no gaps, overlaps, or lost tail items.

When there is one piece, it also checks that the piece ran on the caller's own thread. That is the point of the rule: a thread costs more than a short list's work. The 999 and 1999 rows are the boundary cases that dividing count by the minimum, rounded down or up, would get wrong.